When an operation keeps the response body in memory for the caller, nothing bounds how much it keeps. A server that announces a huge length, streams without end, or sends a body that inflates far past its wire size can push the process until allocation fails. An out-of-memory condition while storing bytes then escapes the data callback instead of failing the load. The wanted behaviour: the in-memory answer stops at the in-memory response limit, whether the excess is announced, received or inflated, and the operation fails with an error. A stream the caller supplies still receives everything.

Today `outputStream()` lazily creates a memory stream through `TnqURLOutputStream::toMemory()` and marks it as owned. `MemoryOutputStream::write` appends every byte to `data_` without any ceiling, and `streamError()` always returns nothing. `connectionDidReceiveData` loops over the chunk. If a write returns zero or less, it cancels the connection and reports either the stream's error or `kCannotWriteToFile`. That path never runs for the memory stream, because the stream never refuses bytes. If the `insert` throws `std::bad_alloc`, the exception leaves the callback, and the operation is probably never finished cleanly.

The bound belongs in two places. First, the stream itself: I give `MemoryOutputStream` an optional limit, with 0 meaning none. When a write would pass that limit, it records an error and returns -1. The existing failure branch in `connectionDidReceiveData` then reports that error rather than the generic file error. I phrase the comparison as `length > limit_ - std::min(limit_, data_.size())` so the subtraction cannot wrap. `streamError()` now reads `error_` under the mutex.

Second, the connection. The stream only sees bytes after they have been decoded and delivered. The connection can now take a maximum body length, so I set it to `kTnqMaximumInMemoryResponseLength` in `operationDidStart` before `start()`, but only when `ownsOutputStream_` is true. With that limit the load can refuse an announced length up front and can stop an inflated body as it grows. The stream check stays as a second line in case bytes reach us some other way. A caller's own stream gets no limit, because they chose where the bytes go. `outputStream()` is called just above that check, so ownership is settled by the time I read the flag.

Creating the owned stream moves into `useOwnMemoryStream`, which builds the limited `MemoryOutputStream` directly instead of the unlimited factory stream. It also closes any stream it replaces, so switching to our own stream does not leave an earlier one open.

In `connectionDidReceiveData` I wrap the write loop. A `std::bad_alloc` becomes a `TnqResponseNotKeptError` saying memory ran out keeping the answer. Any other `std::exception` becomes a `kCannotWriteToFile` error carrying its message. Every failure then goes through one exit that cancels the connection and calls `connectionDidFailWithError`, so the load fails rather than losing bytes silently or unwinding through the connection. Inside that block I read `request_.url()` directly rather than through `request()`. I probably want to avoid taking a lock there, but I still need to check what `request()` does before relying on that. The stream-side error passes `std::nullopt` as the URL; that is acceptable but worth noting.

The tests need a hostile peer. For an owned stream, they should cover an endless chunked body, a close-delimited body (inflated, if the helper's flag means that), and a response announcing 1 GiB. Each must end in an error; the length-exceeded error from the load is the likely one in most cases. The operation must keep at most `kLimit` bytes, and the completion block must run exactly once. With a caller-supplied stream, the same endpoints should deliver past the limit without the operation refusing them. A serializer that throws `std::bad_alloc` is worth a case too, to confirm the completion still runs when something inside it fails.